The three save dialogs (Save Picture, Export PDF/SVG and Save Animation) each repeat the same setup by hand: object name, name filters, default suffix, save mode, any-file mode and a size grip. Each then runs the dialog and takes the first selected file. Because this is copied in three places, the dialogs can drift apart. I want them to share one definition of how a save dialog behaves, so a fix or tweak lands everywhere. Nothing should change for the user.

Today SavePictureAs builds its QFileDialog with six setter calls. It then returns early unless exec() is Accepted and selectedFiles() is non-empty, and otherwise takes the front file. The export and animation dialogs repeat this block with only the name, filters and suffix changed. I'll put the setup in one function that takes the dialog, its object name, filters and suffix, and put the exec-and-pick step in a second function that returns the chosen path or an empty string. Both will be declared in the shared header next to PictureFolder, which needs a QFileDialog forward declaration and a QStringList include.

I'm keeping setup and running separate rather than writing one function that does both. The export dialog connects filterSelected to swap the default suffix between svg and pdf, and that has to happen after setup and before exec(). After exec() it also reads selectedNameFilter() to pick a format when the path has no known ending, so it must still own the dialog. With the split, callers keep the dialog on their stack. Signalling cancellation by an empty string is fine because an accepted save dialog won't give an empty path, so SavePictureAs and ExportHardCopy just return when the path is empty, and AskForFile passes the result straight through.

Tests should keep finding each dialog by its object name: "pictureDialog", "exportDialog" and "animationDialog". They should check that each dialog's filters and default suffix are unchanged, that cancelling writes nothing, and that switching the export filter to SVG still changes the suffix.